Starting the program with a command-line word it does not know, such as "-x", "--help" or "/Zed", rejects the whole line today. The start-up stops with an error box and nothing else on the line is applied. One stray word, perhaps left by a shortcut or a launcher script, should not prevent a start. Each unknown word should be skipped and the rest of the line honoured, so that a host, port or user name still takes effect. Each skipped word should leave a runtime notice in the console log, naming the word and saying it was ignored.

Today ReadCommandLine treats a word that matches no known switch as a malformed word. It appends an error beginning "Unknown switch \"-x\"" and sets mode to -1, exactly as it does for a switch that is missing its value or whose value is too long. ParseCommandLine then takes the malformed-line path, which ends with a message and changes nothing. So "-x -p2000" never reaches the launcher with port 2000. A quoted value split at a blank fails in the same way: in "-hMy Campaign" the word "Campaign" is unknown, so the line gets one error instead of hosting "My".

An unknown word is a different kind of problem from a known switch given a bad value. A bad value means the user asked for something specific that cannot be honoured, so stopping stays right, and those cases keep their errors. An unknown word asks for nothing we can act on, so it should be dropped. I considered simply ignoring such words silently, but then a mistyped switch would vanish without trace. The result of reading the line therefore needs a second list, notices, next to errors. It collects one text per unknown word, beginning "Unknown switch \"<word>\" ignored.", in the order the words appear on the line. The errors list stays empty, so the mode and the other values are set as usual.

ParseCommandLine has to pass those notices on to the console log as runtime notices, so the log carries "Runtime Notice: Unknown switch \"-x\" ignored." It must not raise a message box for them, since a box on every start for a harmless leftover word would be its own nuisance. The launcher run, the port and everything else proceed as if the word were absent.

Several edge cases need care. Words that look like long options or slash-style switches, such as "--help" and "/Zed", should probably fall into the same unknown bucket rather than some special case. The check that a single word is not absurdly long, "The command-line word" for "-h" followed by 300 characters, stays an error. I still need to check what the reader does with a bare word that starts with no dash at all, like "Campaign". The expectation is that it also becomes a notice.

For tests, the table of malformed words loses the "-x" and "--help" rows. A new reader test should take "-x --help -hGame /Zed -p2000" and expect no errors, host mode, campaign "Game", port 2000 and exactly three notices in order. A ParseCommandLine test should expect "-x -p2000" to run the launcher once with port 2000, show no boxes, and leave the notice in console.log. The test that cuts "-hMy Campaign" at the blank should now expect campaign "My" and one notice.